When a test stops the private PostgreSQL server, or terminates server backends through psql, the connections drop in the middle of their statements. The ODBC driver then loses memory that is not ours, and the test run's leak reporting flags it. Tests that cut connections on purpose should be tolerated, while every other test stays strictly checked.

Today `PgServer::Ferma` only runs `pg_ctl -m fast -w stop` when the server is private. `PgServer::psql` passes any SQL straight to psql. Neither tells the leak accounting that ODBC connections are about to be torn out from under live statements. The new server-wait limits mean tests will do this more often. What the driver leaves behind in those cases is probably not something our code can free. I want to flag the run at the point where the loss is caused, using `AmmettiPerditeDriverOdbc` from `PerditeDriver.h`. `TagliaConferma::Arma` and `ArmaSu` get the same call, since arming a cut also drops connections. I don't want to tolerate driver leaks globally, because that would hide real ones in tests that never cut anything.

In `Ferma` I make the call only when `m_privato` is set. The shared server of scripts/test is never stopped, so there is nothing to excuse there. In `psql` I look for `pg_terminate_backend` in the SQL, ignoring case. SQL that merely mentions the name, say in a comment, also triggers it. That over-admits slightly but does no harm. A test should check two things: a run that terminates backends, or stops the private server under an open statement, passes the leak check, and an ordinary test still has its leaks reported.